When a lock file's inode number is shared by another file on a different file system (a second tmpfs, or a btrfs snapshot's twin), the reason a start gives can name the wrong process. If /proc/locks happens to list the twin's lock first, the holder reported is the twin's holder and not the holder of the file itself. The message must always name the process that holds the file's own lock. Tests should cover the case where the file's own hold refuses the start, and should also pin down that a search whose deadline has already passed answers at once.

In the lock file test, IsJudgedByTheLocksOfItsOwnFileAlone mounts two file systems in a child's mount namespace so that the lock file and a twin share an inode number. A root run holds the twin for writing, and a read-only hold is taken on the file. The test then expects olsHeld with a "new one took its place" reason that names the keeper. The run is taken before the hold, so the file's lock is the newest. That order happens to hide the case I care about, where the twin's line comes first. The look code picks the holder it names from the first group (fNamed.front()). When the twin's lock is listed first, it names the root run, which has nothing to do with the file.

The fix in the look code is to name the first group that has no twin descriptors, and to fall back to the first group only when every group has one. The test has to force the bad order every time instead of leaving it to chance. Since /proc/locks lists a processor's newest lock first, I pin the child to the CPU it is running on with sched_setaffinity, take the file's hold first and the twin's run last. The twin's line then leads. If the affinity call fails, the child answers "x", just as it does for the other setup failures.

I also want a case where the file's own hold refuses the start: the snapshot twin with the file held only through a memory mapping (hMapped, which I expect is already among the hold kinds; this needs a check). That start should come back olsInUse with a 'k' marker instead of 'r'. The reason can have two wordings, depending on whether the descriptors could be read at all or only not by user 0. So each case carries its expected state and a list of accepted reasons, with %K standing for the keeper's pid. I parse the keeper from the child's output as a number and match with ReadsAs, which probably exists already; that also needs a check. The old exact string becomes a small setAside helper built from the holder's uid.

HoldIn and the kcmp tests' HoldAfter both run a Hold in a child after some setup. I move HoldAfter above HoldIn and make HoldIn a thin wrapper that runs EnterView and then, when aWho is given, BecomeAccount. EnterView also repeats the fork-wait-_exit step after unsharing the pid namespace in two places. I pull that into GoOnAsFirstProcess. In the own-pid-namespace view, /proc is still mounted only after the fork, in the namespace's first process.

The search deadline deserves its own test. A TLockSearch built with a deadline of now should answer at once, on each of two looks, with ldUnknown, again false, and the "could not all be looked at within 5 seconds" text. A search given now plus kLockSearchTime should see the same exclusive flock as ldWritable. This needs the descriptor header included. It uses a plain temporary file and so runs without root.

In the same spirit, the side-file path should report SideHolder(h) whenever the side file is not held for writing, instead of prefixing an existing reason. The second place that built the same text can share that helper. The new cases need root and btrfs, and are skipped or answer "x" where those are missing, as the existing ones do.